In AddCrossings, the lambda that maps a coordinate to its grid bucket sits on one long line that runs past the project's usual line width. It should be laid out across several lines so the function is easier to read and diff, with no change in behaviour.

AddCrossings builds a uniform grid over the graph's bounding box to find edge crossings. The cellOf lambda maps a coordinate to a bucket index: it subtracts the lower bound, divides by bucket, truncates to int, and clamps into the range from 0 to limit - 1. It is written as one single line that is longer than its neighbours. The clamp keeps points that sit exactly on maxX or maxY, or that drift slightly because of floating-point rounding, inside the grid. Nothing is wrong with the logic. The only problem is the line length.

I will break the lambda body onto its own line and put the closing brace on a separate line, in the same brace style the function's other blocks use. I will keep the expression, the captures and the parameter names exactly as they are, so the bucket indices cannot change. No other code needs to change. No new test is needed. The existing crossing tests should pass unchanged, and that confirms the edit is only formatting.